Every caller that writes a reel repeats the same steps. It allocates an "svj" record, fills a zeroed spec with width, height and frames, calls fm_create, and frees the record on failure. Some callers forget the free, so the record leaks. Callers want one call that yields a ready record or null.

Today the header offers fm_fileformat_allocate, fm_create and fm_fileformat_free as separate steps. The encode command, the benchmark's make_reel, a test fixture and two reel writers each rebuild the same sequence. Each one allocates, builds a zero-initialised spec, sets width, height and sometimes frames, then calls fm_create. Cleanup varies. The encode command and write_reel free the record on failure. The test helper make_reel, MakeReel in the test fixture, and the benchmark's make_reel do not, so a failed create leaves the record allocated. I'll add a convenience creator next to fm_create in this header. It takes format, name, width, height, frames and quality and returns the record or null, freeing the record itself on any failure.

I'm keeping fm_create as it is rather than changing its signature, because other code may still pass a fuller spec. Callers that passed no frames now pass 0, which matches the zeroed spec they had before. The fm_errno value from allocation or fm_create should probably be left for callers to report. A test should check that a bad path gives null with fm_errno set, and that an existing reel is continued.